The watch code keeps its own copy of the name of the indexed-folders file, separate from the indexing code. If the two names ever differ, the live index quietly stays off. The indexing code should be the only place that names this file, so the window and the watcher always check the same file.

Right now `LiveIndexTurnedOn` requires the live-index variable to be set to "1" and a working folder to be given. It then looks for a non-empty file named by `watch::kWatchedFoldersName`, which is "vedrafolders.txt". The indexing side has its own name for that same list of indexed folders. Having two constants for one file invites drift. I want to drop the watch-side constant and use `indexing::kIndexedFoldersName` everywhere. Its type is probably a string_view, judging by the `.data()`/`.size()` calls it needs. Whether it still spells "vedrafolders.txt" is something I should confirm.

The launcher source and this unit test both have to include the indexing header. In the test, the path concatenation needs an explicit `std::string` conversion. The Qt indicator tests have to build their QString from the view's data and size instead of using fromLatin1 on a char pointer. The test should still pin down that the feature is off with no file, off when the file is empty, and on only when the setting is "1" and the file has content.